Piece-work entry today lets an operator record any number of pieces for a step of a style. Nothing compares the step's total over all records with the style's piece count ("产品件数"), so a step can quietly be paid for more pieces than the style has. Before an add or an edit pushes a step past that count, the form should ask whether to save anyway. The question should name the step, the new total, the limit, and the worker who recorded the most pieces of that step.

The entry form currently checks the entered values and then saves. It never reads the style's piece count from Product or the pieces already recorded in Salary for the same KindId and Process. I will add a check that runs before a save. It reads the style's count first. A missing or zero count means there is no limit, and then the Salary records need not be read at all. Otherwise it sums the step's pieces per worker and adds the record being saved. For an edit, the stored pieces of that record must not be counted twice, so the grouping statement leaves it out with id<>? and uses 0 for an add. The worker who recorded the most pieces includes the new pieces. Names should match case-insensitively, as the database probably compares them. On a tie the name that sorts first alphabetically wins, so the message stays the same from run to run.

The outcome has three states, not a bool. The user can say Yes and save, say No, or the statements can fail, and a failure needs its own "not saved" box. So a small enum feeds a wrapper that add and edit both call. The statements live in a shared namespace so a benchmark can run the very same SQL on the raw engine and compare limit and total. The grouping wraps WorkerName through data::unindexedTerm so the planner uses the style/step/date index instead of walking the worker index. The header now needs Dialect.h.

Tests should cover several cases. There should be no question at exactly the limit and a question one piece above it. A limit of 0 or an unknown style should mean no check. An edit should count only its new pieces. A worker typed in a different case should be merged with the stored name. Ties for the top worker should resolve the same way every time.